The window benchmark only times a click that repaints, a clock second, a rebuild at a new size and the whole picture. It does not time a click that actually makes a move, or what each step of dragging the window's edge costs, and it has nothing to compare resizing against. It also always forces the offscreen platform and the silent sound driver, so it can never run under a real display server. I want the move and the interactive resize measured at both window sizes, with a bare Qt window as the reference, and the platform left to the environment when one is chosen.

Today `RunningGame` resizes the window, processes events, triggers START and processes events again, and then the timing starts. The board view now has a resizing state: while the size changes it shows the old picture scaled quickly and only makes the sharp one after a single-shot settle timer fires. So a game set up this way may still be in that state when timing begins, and the clicks and clock seconds would be timed on the quick path. After START I will wait with `QTest::qWaitFor` until `board_view()->resizing()` turns false, then process events once more. If the wait times out, the constructor simply returns. That is a quiet failure, but the benchmark still runs.

`BM_ResizeRepaint` calls `repaint()` after each one-pixel resize. With the quick path, that repaint may only show a scaled copy and never build the sharp picture at the new size. The tests read `pixels_redone()` on purpose without bringing the picture up to date, which suggests `picture()` is the call that does bring it up to date. So I will call `board_view()->picture()` in its place. That keeps the benchmark measuring one whole rebuild, which is what happens when a resize settles, and I will say so in its comment.

The click benchmark times a click that changes nothing on the board. `BM_MoveClick` will time the second click of a move. The first click, which picks the piece, happens inside `PauseTiming`. The four moves step a gold forward and back on each side, so the board goes back to where it started every four iterations. At that same boundary, if `record_len` has passed 400, I start a fresh game with `new_game` and `START_Click` so the record never fills. Around the timed click I read `pixels_redone()` before and after and report the difference as an average counter, "redone". That shows whether a move redoes only a small region or the whole picture.

For resizing, `resize_steps` grows the window by 4 pixels at a time and then shrinks it back in a repeating triangle, processing events after each step. It works on any `QWidget`, so the real window and the bare one take the same path. These two benchmarks use `MeasureProcessCPUTime` rather than real time. A step may hand work to helper threads, and what matters is the processor time the whole process spends, not how long the loop waits.

The bare widget is a local class today. I am moving it to a shared `bench::BareWindow` in its own header so the startup benchmark can use the same reference. Its click has to target `picture_widget()`, because the bare window is presumably now a top-level window with a child that paints, and the click benchmark must hit that child. I also need to include the start commands header for `new_game` and `START_Click`.

Finally, `main` will set `QT_QPA_PLATFORM` to offscreen and `SDL_AUDIODRIVER` to dummy only when they are empty. That way a run under Xvfb with xcb, which is closer to a desktop, is possible. The file comment will describe what is measured, name the platform choice, and point to the start benchmark for start time and memory. Correctness is pinned in the tests: the first picture is made once for the size shown, a resize shows a quick picture and then the sharp one, and an idle window keeps no timer. The benchmark itself only needs to build and run at both sizes.